On a PostgreSQL server database, the row watch cannot tell which sensors or instruments another user's commit changed. All it knows is a count of writes, so status views have to treat everything as possibly changed. The server should report exactly which keys were touched, the same way a local file does, so that only those rows are refreshed.

Today RowWatch sets precise_ to false whenever the database is a server. A server shares no temporary triggers with a connection, so only the count of writes that ServerConnection::othersCommits takes from notifications is known, and takeTouched returns nothing useful. My plan is to install a row trigger on the server that calls pg_notify with "row:<table>:<key>". ServerConnection then parses those payloads while it already drains PQnotifies and collects the keys per table in a map of sets. A new call hands over and clears the keys for the tables asked about. I parse row payloads before the check on the backend pid, so this connection's own writes count as well, which matches what the temp triggers do on a file.

A key may itself contain a colon, so I split only at the first one after the table name. An empty table part is dropped. If the server lacks the trigger function, precise_ stays false. Database needs a pass-through that returns an empty set for a file. A test should check that a commit from another connection, and one from this connection, both yield the correct keys, and that a second take returns empty.